When a batch of small pictures is made without --jobs, only one picture per core is computed at once. While the main thread generates or saves a picture, cores sit idle, so small batches take longer than they need to. The default should keep every core busy during those serial steps, without going past the allowed job limit. The --jobs help text must state the new default.

Today ChooseJobsAndThreads sets run.jobs to the core count when the picture has no more pixels than kSmallPicturePixels, and to 1 otherwise, unless the user passed --jobs. The comment above it claims that several small pictures keep every core busy across the serial generation and saving steps. But with exactly one job per core, the main thread's serial work leaves a worker slot empty for a while. For small pictures I raise the default to two jobs per core, so workers still have pictures to compute while the main thread handles another. Large pictures keep one job, because the renderer's threads already fill every core. An explicit --jobs still wins.

Doubling could overshoot the job ceiling on machines with many cores, so I cap the default with std::min against kMaxJobs. I compute in long long before converting to int. Threads per picture still come from cores / run.jobs with a floor of 1, so each small job now gets one thread on most machines. That matches the intent, though it is worth confirming. The comment and the --jobs help line ("two per core for pictures up to 1024x1024") have to change with it. A test should check the default for a small and a large size, the cap at kMaxJobs, and that --jobs and --threads overrides are unchanged.